The test executables each set up the data module options by hand, and the main window and module frame tests each carry their own copy of the message box recorder. Where a test forgets to set a settings file, it can read or write the user's real settings. Every test should get its own settings file, with the setup written once.

In the main window test, start() fills a TDataModOptions with the temp dir as the program folder, the build's template, and settings.json inside that dir. Most other tests repeat the same lines. The backup command test leaves settingsFile unset entirely, so it probably falls back to the user's settings. I'll add one helper in TestSupport that takes the program folder and an optional settings folder and puts settings.json in it. When no settings folder is given, it uses the program folder. For this file that yields the same path as today, because program folder and settings folder are both m_dir. Tests whose program folder is a "prog" or "program" subfolder pass m_dir.path() so their settings stay where they were.

The MessageRecorder struct is identical here and in the module frame test. I'll move it into a shared GUI header, kept apart from TestSupport.h because it pulls in message box types that the non-GUI tests don't need. This file keeps its anonymous namespace for captions(). The tests should behave exactly as before, and their settings files should stay inside the temp folder.